The printed measurement report currently shows only the summary rows and the charts. It leaves out the curve analysis that the new Analysis tab shows for the measurement on screen. Printouts should include that analysis, so that the paper record matches what the user inspected and judged.

Today PrintMeasurementsActionExecute builds a TReportContent inline from FSummary->Rows(), FCharts->Snapshot() and the measurement locale, then passes it to FReportPrinter.Preview. The window now keeps the shown measurement and its analysis, in the window the user chose, as FShownMeasurement and FShownAnalysis. These are set in ShowMemorySlot, but the report never sees them. TReportContent probably has extra members for analysis rows and a flag, so I need to check its declaration before filling in the empty rows and the false value explicitly.

I will build the content as a named local. I will fill analysisRows from a helper in AnalysisRows.h, formatted with the same locale, and only when FShownMeasurement holds a value. With nothing shown, the report stays as it is now. I reuse FShownAnalysis instead of recomputing it, so the printout matches the tab, including any custom window. A test should print with and without a shown measurement and check that analysis rows appear only in the first case.